In the remote-link window, pressing "Conectar" while the "Servidor:" field is blank, or holds only spaces, is not handled as a case of its own. Nothing tells the user plainly what is wrong. We want the click to try nothing at all. An error box should say that the server name is missing and point to the "Servidor:" field where it goes. The window should stay open, with the button still reading "Conectar", so the user can fill in the name and try again. This turns a confusing dead end into a clear next step.

Today TFormInternet is built from the link socket, the settings file, the host's server and a callback that looks up language texts. Its connect button goes straight toward the link. Failures reach the user only through the host's notices, as with the "failed" entry that a refused connection logs. No check up front looks at whether "Servidor:" holds anything. An empty or blank name is therefore treated like any other target, instead of as an input the user forgot.

I want the check to sit in the window, before the socket is touched, and to fail visibly. The window needs its own channel for error boxes that a test can observe. So I plan to give the constructor a notices object as a new last argument, instead of routing this through the remote host's failure path. The host's path means "a connection was tried and refused", and that is not what happened here. Keeping the host's log empty in this case keeps the two outcomes apart.

The message comes from language text 54 in the Net section, with text 58 of GMss as the box title. The text must name the "Servidor:" label so the user knows where to type. The language file probably needs those entries checked or written. The check should trim the name, so that a field of only spaces counts as empty. The window deletes itself when it closes, so the test must be sure the click does not close it. Every other place that constructs TFormInternet must also pass the new argument. In this fixture the Open helper does that with a RecordingNotices member.

The test sets the field to spaces, clicks Button1 and runs the queued calls. It then checks, through a QPointer, that the window still exists and is visible. It checks that the link is not active, that the host logged nothing, and that exactly one error was recorded. That error must equal text 54 and contain "Servidor:". The box is captured with BoxGrabber so its look can be reviewed. The test also checks that the button still reads "&Conectar" before the window is closed.